The directory walk's rules for resolving symbolic links and classifying entries are private to the walker. The new code that checks, refreshes and watches directory sources needs those same rules. Two separate copies could drift apart, and then the walk and the change checks would disagree about which files belong to a tree.

Today real_path and classify sit inside an anonymous namespace in the walker's implementation, together with EntryKind. Only the walk itself can use them. classify returns directory for DT_DIR entries. A link counts as a file only when its resolved target lies under tree_root: either tree_root ends in '/' or the target has a '/' right after the root prefix. That check stops a sibling directory sharing a name prefix from matching. The directory-source code probably needs exactly this rule, so I'll expose these helpers in the header rather than copy them. I'll close and reopen the anonymous namespace around them, and keep ends_with_bib, Listing and DirCloser internal.

The header comment should say that tree_root must already be a real path, since the prefix test compares resolved strings. real_path returns "" when resolution fails. Callers have to treat that as "not inside". Tests should cover a link to a file outside the root, a link into a sibling with the same prefix, a link to a directory (other), and a root with a trailing slash.